The device layer keeps its backend tables in three separate globals, one per kind. Each kind gets its own switch branch for install and lookup, and the platform slot uses a special override. That makes adding a backend (the test backends, for one) clumsy. There is also no way to walk every backend for enumeration. Tests hand-roll install/restore logic, and the fake scope restores the platform slot to the default rather than to whatever was there before. I want one uniform place holding every backend, a test slot, iteration over all backends, and a scoped install that reliably puts back the previous table.

Today each backend kind lives in its own global: g_platform_override, g_adaptec_backend and g_megaraid_backend. vdx_backend_install and vdx_backend_get each switch over the kind. The platform branch of get falls back to vdx_platform_backend() when no override is set. Adding a kind means editing both switches and adding a global. Enumeration has no way to visit "every backend", so the platform, the RAID wrappers and a test backend cannot be treated as peers. The fake_backend_scope in the tests saves the previous table into previous_ but never uses it. Its destructor installs nullptr, which resets the platform slot to the default instead of restoring what was there. Nested scopes would lose the outer one.

I want the slots in one array indexed by vdx_backend_kind, with a fourth kind, test, and a kVdxBackendKinds count of 4. The enum gets a uint8_t underlying type so it indexes cleanly. The order of the enum is the order enumeration runs them. A vdx_backends() span exposes every slot, empty ones included, so callers must skip nulls. The built-in contents move to a kBuiltinBackends table in the backend source file, and the platform slot starts out holding the build's platform table. I'm writing that the other built-ins are "none yet", which is probably still true, but it needs a look. Install and get become plain slot reads and writes, and the header comment now says how to add a backend: one file with the table, plus one kind and one built-in entry. An alternative is to keep the switch and just add a case. That preserves the scattered globals and still offers no iteration, so I prefer the array.

I'm moving the implementations out of vdx.cpp, whose lifecycle routing becomes a small route table over connections. I'm also adding a vdx_backend_scope RAII type that installs on construction and restores the returned previous table on destruction. It is non-copyable, so a restore can't happen twice. The fake test scope then just holds one of these as a member. One subtlety: the fake's state reset now happens after the member is initialised. That's fine, since install doesn't touch g_fake. Semantics change slightly: installing nullptr into the platform slot now leaves it empty rather than reverting to the default. vdx_backend_of must still handle a null platform slot, and callers of backend_for likely need a check.

Tests should pin down several things. Get on a fresh platform slot returns &vdx_platform_backend(). Install returns the previous table. Nested scopes restore in reverse order, including an outer non-default table. vdx_backends() has exactly four entries in kind order, with empty slots as null. The test slot starts empty.